When the table check at startup finds a table it cannot check because the file is damaged, the note only says the file is damaged. The user then has no idea what to do next. For a damaged table the only fix is to restore it from the last backup. The note should say so, using the menu's own words: "Archivo > Restauración de la Información". This advice belongs after the list of unchecked tables, and only when at least one of them is damaged. Tables held open by another station, or unreadable for some other reason such as a lost memo file, must not get this advice.

Right now `check` catches an `xbase::Error` from `repairTable` and records two things. It sets `held` when the error code is `InUse`, and it turns the error into a Spanish sentence in `failure`. `repairTables` sorts each table into repaired, held or unchecked. `Outcome::note` joins those groups under their headings. Nothing along the way remembers why a table went unchecked. A damaged file and a missing memo file land in the same group in the note, so there is nothing to hang restore advice on.

I'll keep the reason the same way `held` is kept. `Checked` gets a flag set when the code is `ErrorCode::Damaged`. `Outcome` gets one flag saying that some unchecked table was damaged, and `repairTables` ORs it in only on the unchecked branch. I could instead search the failure text for "dañado", but that would tie the logic to wording that `ui::errorSentence` owns. The advice goes once, on its own line right after the unchecked list, and not once per table. If several tables are damaged, one pointer to Restore is enough. The advice text lives in a single constant so the menu wording stays in one place. The log entry is built from a fresh `Outcome` that holds only repairs, so it should pass false for the new member. It should also never include the advice.

The existing test for a garbage PACIENTES.DBF now expects the advice after its line. A parameterised test should build mixes of three cases: a damaged table, a table whose memo file was deleted, and a table held by another station. It should then check that the advice appears exactly when a damaged table is present, and that it comes last, after the unchecked group. A held table on its own, or a lost memo on its own, must yield the note without the advice.